When an operator restarts a row in the middle of an erase, the row should be usable straight away. The new engine should already hold the device when the click returns, and the row should go on to erase again once the handset answers. The window must stay responsive throughout, and the other rows must keep running. The row-restart test should check exactly this.

The current test clicks row 1's state field mid-erase. It then waits up to 1000 ms for the state to read "READY", sleeps another 200 ms, and only afterwards checks "INSERT TARGET" and that `Engine(1).Comm().IsRunning()`. That ordering accepts a restart in which the device is opened some time after the click. It never checks that the restart completes within the click handler. It also never checks that the row actually resumes work, only that it settles at READY. I want the test to state the stronger contract. Right after `mouseClick` returns, the state is READY, the message is INSERT TARGET, `OpenPending(1)` is false and the comm is running. That shows the old engine let go and the new one opened the device synchronously. I still need to confirm the restart path really behaves this way.

The test should then wait, up to 5000 ms, for the handset to answer the new engine and for the row to reach "ERASE" again. That proves the restarted engine is live, not just open. The check on the heartbeat's longest stall stays below 100 ms, because opening inside the click must not freeze the GUI. The check that row 2 stays in ERASE also stays. I shorten the trailing settle to 100 ms so the heartbeat still samples after the transition.